With a UI open, making a new plug-in instance on another host thread can let one of its callbacks run on the UI thread before the instance is fully set up. The processor's parameter tree starts its timer partway through construction, and the first tick can come at once. Instances should be made, like freed, only while the message thread runs none of their callbacks, whichever thread the host uses. This must not deadlock a host that holds its own lock around instantiation while its UI thread calls back into it.

Today every call into the framework's UI and every free of an instance goes through one recursive mutex, the gate. While a UI is open, the framework runs its messages on the host's UI thread, inside the host's calls of the UI, so a held gate means none of those messages runs there. Frees on other threads that find the gate taken are queued, and whoever holds it releases them later. Making an instance, though, takes only the separate frameworkUsers mutex. It neither takes the gate nor holds the framework's message thread. The processor's parameter tree starts its timer before it holds its parameters. The tick can therefore land on the UI thread, or on the framework's own message thread, in the middle of construction.

The obvious fix is to make instantiate do what release already does: take the gate, then an Lv2MessageThreadHold. With the gate covering both makings and frees, the framework's plain user counter is already serialised. I can drop frameworkUsers instead of nesting a second lock. The hold's header needs to say that before the first instance there is no message thread yet: the hold starts one, and it runs nothing but our message.

The catch is the direction of waiting. A UI call holds the gate while the framework's UI may call back into the host through write, ui:resize or urid:map. A host may hold a lock of its own around instantiate on another thread. That thread then waits for the gate while the UI thread, holding the gate, waits for the host's lock. So I let go of the gate for the length of each call from the framework's UI into the host. To do that, I wrap the host's write function, resize feature and map feature in forwarding functions that record the host's originals in the Ui and give the framework the Ui itself as handle. A recursive_mutex cannot be fully released and retaken by depth, so I replace it with a small Gate class. It has a plain mutex and a thread_local hold count, and offers letGo and takeBack alongside lock, try_lock and unlock. uiCallDepth becomes thread_local as well. Otherwise a UI call paused inside the host would stop frees on other threads, and a free on another thread could mistake that thread's depth for its own.

Letting go opens windows that did not exist before. During a host call, another thread can make or free an instance. The UI thread runs no message until it has the gate back, so that is fine. But an instance freed meanwhile must not go while its UI is being built. So instantiateUi has to register the Ui with its owner before calling the framework's instantiate, not after. On failure it has to unregister, and queue the owner if the host already freed it. That shared path becomes forgetUi, which cleanupUi also uses. I build the Ui up front so its address can serve as controller and feature handle. A cleanup that the host triggers from inside a callback still sees uiCallDepth above zero on that thread and defers. A null write or a resize feature without ui_resize must stay null in the copy we pass on.

I split the old UiCall into a GatePass, which holds the gate and releases waiting frees on exit, and a thin UiCall that adds the depth count. instantiate uses GatePass without counting as a UI call. The processor's header comment should move to cover making as well as freeing.

Tests should pin this down under contention. Several threads make, play, restore and free instances while the UI idles. Another thread saves and restores. The UI thread makes an instance itself, and waits on the making threads from inside a resize request, to exercise the released gate. Fixed idle counts should become waits on conditions with a generous deadline. The test host also probably needs its own lock around creating and freeing lilv worlds once several threads do it.